When the commissioning report is saved, nothing in the window says where the PDF went. The report deliberately shows no box on success, so the user has to remember the path they typed. This matters most when the first chosen place could not take the file and another was asked for. After a save, the status bar should name the file that was actually written, and only that one. Separately, the step-response figure is now drawn into the page rather than placed as a picture, and the report-menu tests must still tell whether it is there.

Today the report-menu tests decide whether the step-response figure made it into the PDF by reading the saved file's raw bytes in `savedPdf` and looking for "/Subtype /Image" in `holdsTheFigure`. That only worked because the figure was the report's only picture. The figure is now painted straight onto the page, so it leaves no image object behind. The byte check would then say "no figure" every time, and the session-runs test would fail where it expects the figure to be present.

I considered searching the raw bytes for the figure's title instead. The text in Qt's PDF output is compressed and glyph-encoded, though, so the plain title string will probably not appear in the file. Reading the page text back with pdftotext is the reliable way, and the report tests elsewhere already do this. So `holdsTheFigure` will run pdftotext on `files.path`, writing to standard output. It will wait up to 30000 ms and look for "Current loop step response".

There is one trap in that approach. If pdftotext is missing, `findExecutable` returns an empty string and the process never starts. The output is then empty and `holdsTheFigure` returns false. That would quietly satisfy the `EXPECT_FALSE` for the empty session while failing the `EXPECT_TRUE` later. So the test checks `canReadPdfText` first and skips with a message naming poppler-utils, as the other report tests do when the tool is absent. The test still covers both halves: no run gives no figure, and two session runs give the figure and the "this session's runs (2)" placeholder. Its other checks are unchanged.

For the status bar, the wanted behaviour is a panel that names the last file written. The status bar gets a plain-text label beside the numbered panels, with object name "fileWrittenPanel" and accessible name "File written". It also gets a `showFileWritten` method that sets the text to "Saved " followed by the native-separator path, and uses that path as the tooltip. The report action then has to call it once the PDF is on disk. I still need to look at where the main window finishes writing, so that the call comes after a successful write and never after a failed attempt.

The new test pins exactly that edge. The first answer is a path inside a folder that does not exist, so the write fails. The second answer is "handover" without an extension, which becomes handover.pdf. The panel must show the native form of the handover.pdf path and not the failed one. It must also carry the "File written" accessible name, so screen readers can find it. I will use `QDir::toNativeSeparators` in the expectation, so it matches on any platform, which is why QDir is included.

QProcess and QStandardPaths are new includes for the pdftotext helper. `savedPdf` goes away because nothing reads raw bytes for the figure any more. The test about a place that cannot take the PDF still opens the file and checks the "%PDF-" header directly.